Column widths in .xls and .xlsx output should always come out identical. Today each writer carries its own copy of the pixel-rounding formula, and a comment asks them to stay in step. They should share one definition so the two formats cannot drift apart.

Today the .xls writer's storedWidth repeats the .xlsx writer's pixel rounding. Under one character it uses chars × 12; otherwise it uses chars × 7 plus 5 pixels of padding. It then floors pixels/7 × 256 and clamps to the u16 range for the ColInfo record. The .xlsx writer has the same rounding and floor, plus an early return of 0 for chars ≤ 0, and divides back by 256 instead of clamping. Any tweak to one copy silently breaks the "both formats agree" promise. So I'm moving the rounding into a shared inline storedWidth next to widthFromStored. It returns the stored width in characters, and each writer only applies its own encoding.

That shared name would clash with each file's local helper, so I'm renaming them to storedXlsWidth and storedXlsxWidth and updating the call sites. The .xls path now also gets the ≤ 0 guard. Zero or negative widths still encode as 0, as the clamp made them before. A test should feed the same widths to both writers and check they store the same 1/256 value. It should cover a fractional width below one character, exactly one, zero or hidden, and a width large enough to hit the 65535 clamp in .xls.